Some of our code sits in top-level namespaces: `app`, `staff` and `catalogue`. Other code already lives under `rk` (`rk::pos`, `rk::test`, and `rk::registerOfferCommands`). These short global names could clash with other libraries, and the mix is confusing. All of it should be nested under `rk` so the project has a single root namespace.

Right now `allCommands()` is defined in a top-level `app` namespace. It calls `staff::registerStaffCommands` and the four `catalogue::register*Commands` functions through bare top-level names. The other registrations it makes, apart from the unqualified `registerOptionsCommand`, already go through `rk` (offers, reservations, `rk::pos` devices). So `app`, `staff` and `catalogue` are the ones left outside. I'll make this file `rk::app` with the nested namespace form and fully qualify the calls as `rk::staff::` and `rk::catalogue::`. Inside `rk::app` an unqualified `catalogue::` would probably still resolve through the enclosing `rk`. I'll spell the names out anyway so they read the same as the existing `rk::pos` calls and don't depend on lookup order. Nothing about which commands get registered changes.

This is a rename, so every caller has to move with it. Anything that calls `app::allCommands()`, probably the main entry point, still needs a look. The catalogue and staff headers and sources have to declare `rk::catalogue` and `rk::staff`. The tests' `using catalogue::...` declarations and qualified calls such as `registerCategoryCommands`, `ReferencePicker` and `setMemberWindowHooks` become `rk::catalogue::...`. There is no behaviour to pin down here. The test is that everything compiles and the existing suites, like `RegistersEveryProductCommand`, still pass under the new names.